Memory use keeps climbing as video players are created and destroyed. After a player goes away, the process still holds on to memory it no longer uses, and each new player makes it grow further. That looks like a leak and is a problem for long sessions with many videos. Memory freed by a destroyed player should be returned to the system, without stalling the UI.

Today MpvCore's destructor clears the wakeup callback and calls mpv_terminate_destroy, and nothing more. The memory is released back to malloc but not to the OS. mpv's decoder threads allocate frames in their own glibc malloc arenas. glibc keeps those freed pages mapped, and each new player's threads spread into more arenas. Resident memory therefore ratchets up until every arena has been filled once. The fix is to call malloc_trim(0) after the core is torn down. That is glibc-only, so it goes behind __GLIBC__ with malloc.h included conditionally. Other platforms simply skip it.

The core is freed on the main thread, and trimming walks every arena and can be slow. So I hand the trim to QThreadPool::globalInstance() rather than calling it inline. If several players are destroyed together, one trim is enough. A static std::atomic<bool> flag coalesces the requests. The flag is reset at the start of the task, so anything freed after the trim begins queues a fresh one. I should check that <atomic> is reachable through existing includes. A test is hard to make deterministic. At most I can check that repeated create/destroy cycles leave resident memory roughly flat on glibc, and that destruction never blocks the main thread.